When the row store first changes it copies the whole current order to keep as its baseline. On large tables this cost comes with the first edit. The baseline should be worked out from the order labels and copied only when it can no longer be derived, so that cheap edits stay cheap.

Today Touch copies FData.Order() into FBaseOrder on the first change. Rows that were there before the change keep their labels, and new rows get labels between their neighbours. So the baseline can be rebuilt later: take the live rows that are not new, merge in the deleted base rows sorted by label, and the result is in base order. That stops being true when InsertAt cannot find a free label between the neighbours, or when the label passes 2^61. In that case it calls Relabel, which renumbers every label in the order. The store has to know before that happens so it can fix the baseline first. It cannot ask InsertAt after the fact, because by then the labels are already gone.

So I am moving the lambda out of InsertAt into a private LabelAt that returns an optional label, plus a public InsertKeepsLabels(pos) that the store checks before it inserts. Insert then calls FixBaseOrder when relabelling is about to happen. Any other path that calls SetOrder or Relabel probably needs the same guard, and that still needs a look. Replace has to reset the fixed flag. Tests should pin down that the derived baseline equals the old copied one after a mix of inserts, deletes and updates, and that this still holds after an insert between two adjacent labels forces a relabel.